The two-scale, alpha-taking draw of a text layout has no way to move the drawn text in pixels. The only way is to shift the rectangle, and that also changes which lines show. Callers need to move the text by a pixel amount while the rectangle alone still decides which lines are visible.

Today the TTextLayout::Draw form that takes scaleX, scaleY, spacing and alpha goes to DrawScaled. DrawScaled sets the painter's place.offset from rect.left and rect.top only. The rectangle does two jobs: it places the text, and it picks the lines to draw, since a line is drawn when the bottom of a base-size line lies within the rectangle. So shifting the text means shifting the rectangle, and that changes the visible lines. I will add an offset argument (TVec2) before alpha and thread it through DrawScaled, adding it to place.offset only. Line selection keeps reading the rect. The single-scale form passes a zero offset, so it behaves as before.

Every caller of the two-scale form has to be updated. TText::Draw and the existing tests pass a zero offset. This fuzzer drives the draw path, so it passes a mixed-sign offset to exercise it. A test should check two things. First, drawing with an offset gives the same pixels as drawing with the rectangle moved by that offset. Second, with a one-line rectangle, an offset downward moves that same line lower and shows no other line.